Many Hindustani musicians name their Sa by the harmonium key it sits on, such as "safed 1" for C or "safed 2" for D, and not by a note name like D4. Today the window describes Sa only as a note name and a frequency, for example "middle C (261.63 Hz)". So a player who thinks in keys has to translate every time. The window should give the key name along with the note name and hertz wherever Sa is described: the answer's Ctrl+P line, its notices, the copied details and the Practice window. It should read, for example, "middle C (safed 1, 261.63 Hz)".

Right now every place that describes Sa uses the same form: the note name, then the frequency in parentheses. This test file pins that form in several places. There is the answer's last line, "Ctrl+P plays it from Sa, middle C (261.63 Hz)". There is the same line after Sa is set to D4 by keys and after a restart. There is the line that comes before the notice about a stored Sa that was set aside. And there is the line after a Sa that could not be kept still applies. In the other test files the Practice window's Sa label and the "From Sa …" line in Copy details use the same parenthesis, so they all probably draw on one shared piece of text for Sa.

What is missing is the harmonium key name, "safed" for a white key counted from C. That is how many players in this tradition say where Sa is. The note name suits Western readers and the hertz suits a tuner, but neither matches how these users speak.

I want to put the key name inside the existing parenthesis, before the hertz: "middle C (safed 1, 261.63 Hz)" and "D4 (safed 2, 293.66 Hz)". I will do it in the one place that builds the Sa description, not in each caller. Then the answer line, the set-aside and not-kept notices, Copy details and the Practice label all change together and cannot drift apart. Adding it only to the Ctrl+P line would leave the Practice window saying something different about the same Sa. Putting the key first inside the parenthesis also keeps the note name as the lead word. That matters because the notices quote the note name on its own, as in "middle C is used", and that wording stays as it is.

There are edge cases to work out in the naming. A Sa on a black key needs its own word ("kali") and its own count. A Sa typed as a bare frequency may fall between keys, so I need to decide whether to name the nearest key or leave the key out. The test that stores a 2000 Hz Sa checks a line I am not changing here, so I should look at how an out-of-range or unusual Sa is worded before assuming it gains a key name. Octaves also need care: middle C and C3 would both be safed 1, so the key name has to come from the pitch class, with the octave left to the note name.

In this file the expected strings have to follow the new form. Middle C becomes safed 1 both before and after a set-aside stored Sa. D4 becomes safed 2 on the answer on display, after the restart, and when Sa cannot be kept. The QVERIFY2 that checks the end of the description with the set-aside notice gets longer, so I will rewrap its string literal. The other suites need the same update, which the background already reflects: the Copy details text in the answers test, and the Practice window's "Sa: middle C (safed 1, 261.63 Hz)".

The tests should pin down the exact wording with both a white key other than the first (D4 as safed 2) and the default (middle C as safed 1). They should show that the key name survives a restart, since it comes from the stored frequency and not from anything typed in the session. They should also show that the notices still end with the same sentences, so only the parenthesis changed.